When a specs file pulls in something that opens but cannot be read, such as `%include` of a directory, the reader stops with a fatal "cannot read spec file …: Is a directory (EISDIR)" error. It also leaves the file descriptor it opened still open. A process that gets past that fatal error keeps the descriptor, for example a fuzz target or a tool that loads many specs files. Over many inputs these descriptors pile up. The reader should close the file before it reports the fatal error. A test should guard this.

Today the specs-file reader opens a file and then tries to read it. For a directory the open succeeds but the read fails with EISDIR, and the reader goes straight to the fatal error. The descriptor probably stays open because the close comes only after a successful read. I still need to check the exact order in the loader. The fix belongs in the reader's error path: close the descriptor first, then report. Closing it only at process exit is not enough, because callers that survive the fatal error never reach that point. That includes the fuzz harness, which counts descriptors before and after each input and aborts if the count differs.

A plain test cannot read the descriptor count after a fatal exit, so I check it from inside the death test. In the child I record how many entries `/proc/self/fd` holds at the start. I register an `atexit` handler that prints "descriptors closed" or "descriptors left open" to stderr. Then I load the text. The death-test matcher then requires the EISDIR message followed, possibly across lines, by "descriptors closed". The count skips the "." and ".." entries. The `opendir` listing adds one descriptor of its own, but that cancels out because it appears in both counts.

I cover two cases: a `dir.specs` directory that I create in the scratch directory and find through the startfile path, and the root `/` given as an absolute name. Each case runs under its own `EXPECT_EXIT`, streamed with the input text so a failure names which one broke. The test needs `<dirent.h>` and `<sys/stat.h>` for `opendir` and `mkdir`.